The synthetic microphone always hands out each sound buffer exactly when the clock passes that buffer's end. A real busy machine delivers sound late, and the pause, scene and join logic needs tests against that. The synthetic source should be able to deliver late by a configurable delay. Timestamps must still say when the sound was captured.

Right now `SyntheticAudioSource::nextSample` computes each buffer's start from `startTicks_` plus `framesDelivered_`. It then waits with `waitUntilOrCancelled` until the clock reaches the start plus `framesPerBuffer`, the buffer's end, and only then builds the samples. There is no way to make the sound arrive later than the pictures. So recording code that has to cope with sound arriving after a pause goes untested.

I'll take a delivery delay in seconds through the constructor, stored in `deliveryDelay_` and defaulting to 0 in the header so existing callers keep working. The wait target becomes the buffer's end plus the delay. The presentation time stays the captured start, so only delivery shifts and not the timeline. Cancellation still ends the wait and returns nullptr, as it does now. The device factory has to pass `options.soundDeliveryDelay` into the microphone lambda. The recorder probably needs a look too, because a paused scene must keep accepting sound captured before its pause. A test should check that with a nonzero delay each buffer arrives no earlier than its end plus the delay, and that its timestamp matches the zero-delay case.